The command-line conversion code and the conversion runner it drives don't match the project's formatting style. Some lines run well past the column limit. Several `if`/`else` chains sit on one line each. Access specifiers are flush left instead of indented, and one include is out of alphabetical order. This makes diffs noisy and reviews harder, and it means running the formatter over these files would produce unrelated churn in later changes. I want these files brought in line with the project's formatting rules, with no change in behaviour, messages, exit statuses or usage text.

The CLI source for the `avi`, `png` and `tga` commands parses options and builds settings for each command. It works, but its layout drifts from the rest of the project. Statements like the `ParseCount` guard, the `Refuse` fprintf, the `ApplyOption` and `ParseOptions` signatures, and the one-line `RunPngCommand`/`RunTgaCommand` bodies run past roughly a hundred columns. The `--mode` parsing and the movie/output check in `ParseOptions` put each `if`/`else` branch on the same line as its condition. `<system_error>` sits between `<filesystem>` and `<optional>` rather than in sorted position. The sibling files have the same issues: flush `public:`/`private:` labels, one-line function bodies, and over-long signatures in the runner, the CLI host, the terminal progress and the image-sequence names, plus their tests.

The cause is simply that these files were written without the formatter applied, or under looser settings. The fix is mechanical: reflow to the project's column limit with four-space indentation, indent access specifiers by two, and break short function bodies and single-line if/else chains onto their own lines. I'd rather run the formatter over the whole set than hand-edit only the worst lines. That way the next real change to these files produces a clean diff, and the style is one rule applied everywhere rather than a judgement per line. Hand-picking would also leave the chained conditionals in `RunAviCommand`'s `SetAudioSource` call and in the `--audio` choice looking inconsistent with each other.

The main thing to guard is behaviour. String literals that get split must concatenate to exactly the same text. The avi usage text is broken between "[--split-mb N] " and "[--play]\n". The image usage is broken between "[--mode " and "normal|frame|skip]\n". The trailing space lives on the first fragment in both, so the printed usage is unchanged. The "no frame rate to record its sound at" message is only re-indented. The `--codec` error string is only moved to the next line. I also check that no braces are added or removed in ways that change which statement an `if` governs. For example, the `Failed(result)` branch in `Conclude` keeps its guarded fprintf, and the `Succeeded(result) && runner.recording()` line still governs only the `RunRecordingPhase` assignment.

The nested ternaries deserve a careful look. Re-indenting the audio choice and the `Refuse` detail argument must keep the same grouping. Both stay right-associative, and the `Refuse` detail is still appended only when the refusal is the missing-file or invalid-WAV message. Moving the `<system_error>` include is harmless, since header order among standard headers does not matter here.

Beyond this file, the runner source and header, the CLI host, the terminal progress, the image-sequence names and the image-sequence tests get the same treatment. There may be other files in the project with the same drift that probably want the same pass. It is also worth checking whether a formatter configuration is committed, so this layout is reproducible rather than accidental.

No new test is needed because nothing observable changes. The existing suites, including the `ImageSequenceNames` and `ImageSequenceRun` tests, should pass untouched. The same goes for any CLI tests that compare usage or error output. If there is no test comparing the usage text byte for byte, a quick manual comparison of `kinetrope avi` and `kinetrope png` with bad arguments before and after confirms the split literals still print the same.